A finished copy is not reliably on stable storage when the run records it as done. Syncing the destination's whole file system covers the kernel's own disks, but on network shares (SMB, NFS, 9p, Ceph, AFS) and on user-space file systems without a kernel block device (fusefat, for example) that sync probably leaves written data unstored. A power cut or unplugged drive can then lose files the front end already counted as copied. Each destination's file system should say how its placed files must be flushed, so the run can bring everything onto storage before it reports.

Today `rulesByType` calls `fstatfs` and `fstat` on the folder, reads the mount entry through a local `mountEntryOf` that scans `/proc/self/mountinfo` for the device's major:minor, and switches on the magic number. Those rules cover names, case folding, size limits, permissions, links and times lost by renaming, but not how data is brought onto storage. The copy runner has no way to know how a destination stores data, so it can only sync the whole file system, and that is the wrong tool for some kinds of mount.

The cause is how different file systems persist data. A sync of the whole file system reaches the kernel's own file systems, and user-space file systems that sit on a block device the kernel knows (fuseblk). A share's server probably stores data only when asked file by file, and so does a user-space file system with no kernel device. fusefat goes further: it opens its drive itself, so its data reaches the hardware only through a sync of every drive on the machine. I want each file system's rules to carry a `flush` value: `FileSystem`, `EachFile` or `EachFileAndAllDrives`.

The rules are already picked per file system type, so that is where this belongs. Always syncing file by file would work everywhere but costs a lot on local disks. Always syncing the whole file system is cheap but loses data on shares. SMB keeps its existing case and also gets `EachFile`. I add magic constants for NFS (0x6969), v9fs (0x01021997), Ceph (0x00c36400) and AFS (0x6B414653), and these get `EachFile` with otherwise default rules. For FUSE, the subtype or signature lookup stays as it is. Afterwards the flush way is set from the folder's device: a nonzero major means a real block device and gets `FileSystem`; a zero major probably means an anonymous device and gets `EachFileAndAllDrives`. That choice applies whether the rules came from the subtype, the signature or the defaults.

To make this testable without real mounts, I split out `rulesOfType(type, stat, mount)` as a pure function inside the anonymous namespace. `rulesByType` keeps only the system calls. `mountEntryOf` moves to a shared mount-table header, presumably so the flushing side can use it too, and it now returns an optional. A missing entry becomes an empty `MountEntry`, so the name still falls back to "?". When `fstatfs` or `fstat` fails, the result is still default rules, and `flush` defaults to `FileSystem`.

Other parts have to change with this. `FileSystemRules` gains the `flush` field and the enum. The copy runner uses it to pick between starting writeback and syncing before placing, tells a placed-flush tracker about every folder's rules and every placed file, and exposes `flushPlaced`, to be called after `finish()`. The run result carries the flush outcome. A settings flag can switch flushing off, so its cost can be measured.

Tests should pin down the order of flush steps after the last file event. `FileSystem` gives one sync of the destination. `EachFile` syncs folders deepest first, ending at the destination. `EachFileAndAllDrives` does the same and then syncs all drives. A run that places nothing syncs nothing, and a successful flush reports `flushed` with no failure. On this side it is worth checking that `rulesOfType` gives FUSE `FileSystem` for a nonzero major and the all-drives way for a zero major, and `EachFile` for each share magic.